Writing or deleting an uninstall entry goes wrong when the product name contains double-byte characters whose second byte is the same as "\", as in "ソフト表". Such a name should produce exactly one Uninstall subkey of that name, and deleting it should remove only that subkey.

The registry writers build the Uninstall key path from the product name. I suspect that somewhere along the way the name is scanned byte by byte for "\", whether to join it onto the path, split it, or strip a trailing separator. In a double-byte code page, characters like "ソ" and "表" have "\" as their trail byte. A byte-wise scan then probably treats the name as nested keys, or trims its last byte, so the subkey created does not match the one DeleteEntry looks for. I still need to find the exact spot. The fix is to walk the name in a lead-byte-aware way, not to reject names that contain the byte. A name ending in such a character matters most, because the trailing-separator case is where truncation would hit.

The test extends AnEmptyProductNameNeitherWritesNorDeletes, which already leaves only "Other" under Uninstall. It writes "ソフト表" and expects the subkeys to be exactly "Other" and "ソフト表". It then deletes the entry and expects "Other" alone again. This pins down both the write and the delete path.